The optional DSP runtime functions (the PMU group functions, HAP_debug_v2, HAP_debug_runtime) are listed separately in several places: the simulator's board description, the library variants, and the DSP runtime header's comment. The lists can drift apart. I want one shared list that every place follows, so adding an option is a single edit.

The header comment for the simulated DSP runtime names the optional functions by hand: the PMU group functions, HAP_debug_runtime and HAP_debug_v2. It says they are implemented under dsp_rt_* names and given their public names by small option objects that the DSP host loads only when the board has them. Elsewhere the same set is now driven from sim_options.h. The board's Domain struct builds its pmu, hap_debug_v2 and similar flags from that file through KESTREL_SIM_DSP_OPTION. The libadsprpc comment also points at proto/sim_options.h for its optional entry points, in place of the old SIM_HAS_* switches. A comment that keeps its own list would be the one place left to fall out of step.

So I change only the comment. It names sim_options.h as the source of the optional functions and lists them in that order: PMU group, HAP_debug_v2, HAP_debug_runtime. The code in this header stays as it is. There is nothing to test here. Probably the option objects the DSP host loads should also be generated from sim_options.h, but that still needs a look.